Two gaps in what the program reads and saves. A save can still replace a database's -wal, -journal or -shm file, even though those files belong to the database. And when opening a file fails, the operator gets the reason in the system's own words instead of in Spanish. Both should be fixed: side files should be guarded like the database itself, and every reason should be in Spanish.

Today the header documents motivoArchivoLeido as refusing a save only when the target is, after links and by device and inode, a file the program reads. A database's -wal, -journal and -shm files are not covered. Yet overwriting one corrupts the database as surely as overwriting the database file. These side files may not exist yet when the save happens, so an identity check alone cannot catch them. I want them to count as the database both by identity and by path, whether or not they exist. The implementation, probably in the matching source file, needs a look to derive those names from each registered BaseDatos path.

abrirParaLeer currently says the reason is given in the system's words when the open fails. Elsewhere the tests now map errno values such as ENOENT, ENOTDIR and EFBIG to Spanish text, and the reader-side tests now expect Spanish reasons. So I am changing the contract to "the reason in Spanish" in every case and will update the implementation to match. Tests should cover several things. A save aimed at a not-yet-existing -wal next to a registered database must be refused. So must a save reaching a side file through a link. A failed open must give Spanish text.